When a script calls localToGlobal on a point whose x or y is not a real number (for example a string like "3", a boolean or null), the player still converts the point. The wanted behaviour is to leave the point untouched unless both x and y are numbers held on the point itself, so scripts relying on this behave as authored.

The localToGlobal implementation probably reads x and y from the point object and coerces them to numbers before applying the clip's concatenated transform. That is how "3" or true would end up being treated as numeric coordinates and the point rewritten. The fix I intend is to check, before converting, that both x and y exist as properties of the point itself and hold number values; if either check fails, return without writing anything back. Coercing first and then deciding is the wrong order, because coercion hides exactly the cases that must be skipped. I still need to look at whether globalToLocal shares the same reading path and should follow the same rule.

The test builds a point with x set to 10 and varies only y: a number 3, the string "3", true and null. mc gets _x of 5, so a converted point traces 15 for x and an untouched one traces 10. Only the numeric y should yield 15. Varying y while reading x shows that a bad y also blocks conversion of x.